When the interface is scaled up, for example to 120 %, a small screen can hold less than the default main window. At 120 % a 1600 x 1000 screen holds about 1333 x 833 in window units. The window then opens centred but hangs above and to the left of the usable screen area, so its top-left corner and title bar are out of reach. On first open the window should fit the primary display's usable area where the minimum size allows, and it should never start above or left of that area.

Right now the constructor sets resize limits of 1100 x 720 to 8000 x 6000, installs the MainComponent, and calls centreWithSize with the current size. By that point the component has already applied the stored interface scale, so the window's size and the display area are measured in the same scaled units. When the window is larger than the display's userArea, centring gives it negative offsets relative to that area. I will pull the minimum size out into minimumWidth and minimumHeight so the resize limits and the new placement use the same values. I will add a static startingBounds that takes the userArea and the desired size. It shrinks the size to the area, but never below the minimum, centres the result in the area, and then clamps x and y so the window's top-left corner is never above or left of the area. The right and bottom edges are left free to overflow when even the minimum size is too big, because the title bar matters most.

If there is no primary display, I keep the plain centreWithSize behaviour. Making startingBounds a pure static function keeps it testable without opening a window. A test should cover four cases: a large area gives a centred window at the default size; the 1333 x 833 case fits inside the area; an area smaller than the minimum keeps the minimum size with x and y pinned to the area's origin; and an area with a non-zero origin is honoured.